The user-admin dialog's UI tests still check that an empty user name is rejected with "UserName is required", and that choosing a user in the list fills the form. That second test needs a simulated mouse click, two queued server answers, and an expected error dialog. Related screens have similar tests for "required field" and "please select" messages. These tests are tied to exact client-side wording and to click and timing details, so they are costly to keep current. I want them out of the suite, leaving the tests for server requests and reloads untouched.

In the admin test fixture, the `Admin` struct has a `clickUser(row)` helper. It clicks the centre of a row's visual rect in the `users()` viewport, and only `chosenUserFillsTheForm` seems to use it. That test queues two `GetUserInfo` answers and clicks row 1 twice. It checks the permissions and department combos and the first-name field, and expects one "Error" message for the unknown level. It depends on item geometry, on answers being consumed in order, and on `QTRY_` polling. The mode-validation data table also begins with a "no user name" row, which checks a purely client-side message.

I am removing these cases outright rather than rewriting them to drive the dialog without clicks. The point is to stop pinning local validation wording and click-driven form filling in this suite. Patching them would keep that coupling. The same applies to the repair-code editor's `submitNeedsEveryField` table, which also relies on a fixed `qWait(50)` to show that no call went out. It applies too to the code list's `editAndRemoveNeedAListAndACode`. Both assert exact message texts and no server traffic, so they go in the same sweep.

Once `chosenUserFillsTheForm` is gone, `clickUser` has no callers, so I drop it. I still need to search the project for any other use before I do. The remaining rows of the mode table stay as they are: "new user without password", "new user's password mistyped" and the rest. So do the tests that compare `server.calls()` against the expected request and reload. No new test is needed. What matters is that the trimmed suites still build without the helper and that the remaining round-trip tests keep passing unchanged.